Each benchmark executable carries its own main that forces the offscreen platform, constructs a QApplication, and drives Google Benchmark. This duplicated setup should live in one shared place so benchmarks only hold the benchmark code itself and their startup behaves the same way.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably copy the same block, so any change to startup has to be repeated in each of them. I want one shared entry point that every benchmark target links against, and I will drop the per-file main. With no main left, this file no longer needs QApplication, so I switch the include to QCoreApplication. I still have to check that nothing here relies on widget-only APIs. The build files need updating so this target links the shared main, and I need to confirm that the shared main keeps the offscreen fallback, because QImage and QMouseEvent are probably still used under a GUI-capable application.

A quick check is to build and run BM_ResolvePressOnTheLastPoint headless. It should still register and run, its milliseconds unit should be kept, and it should not fail on a missing display or platform plugin.